The program's message texts are fixed Japanese strings that Qt's translation machinery never sees, so they cannot follow a chosen interface language. Messages, including those that embed the web address, should be translatable and shown in the user's language like the rest of the interface.

Right now MessageText takes a span of string_view lines and returns a std::string. It joins the lines with "\r\n" and swaps the first "{WEB}" in each line for kWebAddress. Callers then wrap the result, or a single constant like kAlreadyRunning, in ToQString. Nothing passes through QCoreApplication::translate, so a loaded translator can never replace these texts. The startup code is also moving away from a hard-wired qtbase_ja translator toward installing translations for a language passed in, so untranslated messages would stand out.

I'll make MessageText return a QString. I'm adding a single-line overload that looks the text up in the "Messages" context and then replaces "{WEB}" in the translated result. Doing the substitution after the lookup keeps the source string stable as a key, and QString::replace covers every occurrence, not just the first. The span version translates each line and joins with "\r\n". An empty line becomes an empty QString and is not looked up, which matters because translating "" can return a translator's header text. Callers such as the single-instance check now call MessageText(kAlreadyRunning) directly. Every other caller of the old std::string return still needs a look. A test should check that "{WEB}" expands when no translator is installed, that lines join with "\r\n", and that blank lines stay blank.